The check report writes each unknown of the solution by piecing together literal fragments ("x(", the number, ")=", the value) in code. Every other line of the report comes from the shared text table. That line should come from the table too, so all report wording lives in one place and can be reviewed or changed there.

In writeSolution the loop over x emits each unknown with a chain of r.text("x(").integer(j + 1).text(")=").text(x[j].text). The wording "x(…)=…" is hard-coded in the report code, while the neighbouring headings and sentences, such as kSolutionHeading and kUnknownWrong, already come from the check texts. The texts headers are also moving under texts/, so the include of check_texts changes along with this file and the other files that use it. I add a kUnknownValue template, "x({})={}", between kStepWrong and kEquationsHold. Each line is then written through writeSentence from texts/sentence.h, passing the one-based index and the written value, followed by newline. Reusing fill would also work, but writeSentence probably lets the integer go to the report as a number, the way .integer did, rather than as a plain string.

I still need to check that writeSentence takes a long long and a string in its argument list and returns the report so that .newline() can chain. A test should confirm that the output is byte-for-byte the same as before, including for the first unknown, which must print as x(1) and not x(0).